Saving a catalogue to a database server is slow because each record goes out as its own statements, one round trip at a time. Saves to a server should be sent in batches. The rows they write must be the same as a save to a local file writes. A record that fails should fail alone, with the database's reason. A save that is cut short should leave nothing behind. Conductors stand in the way. Their null-conductor row and their shared type row are written record by record, so a conductor save cannot be batched. Both must keep their present results when batched.

Today each written conductor passes through `EnsureProvodType` as `beforeWrite`, then through `WriteNullConductor` as `afterWrite`. `WriteNullConductor` runs its own query on `db.SQLQuery` for every record, so the generic write cannot gather conductors into a batch. To batch them, the category has to describe that work as data: a condition, a statement, the members to bind, and the members that need special treatment. Each conductor then goes through whichever entry matches. A low-voltage cable with `PhaseNull_F` set either has its "Cables" row deleted, when the null conductor is the phase conductor, or has it upserted with `UPDATE OR INSERT … MATCHING ("Ident")` from the phase-null members.

I split the existing `HasNullConductor` test into `NullConductorGoes` and `NullConductorStays` on `NullConductorIsPhaseConductor`. That way at most one entry fires per record, and records with no null conductor fire neither. The last list in the upsert entry holds `PhaseNull_B0`, so that it goes out the way `WriteNullConductor` sends it. I still need to check the hook's body to confirm exactly how it sends that value. I also need to check what the hook does for records outside `HasNullConductor`, since the batch only mirrors it if neither entry firing is correct there. Keeping the per-record `afterWrite` means the non-batched path stays as it is.

`EnsureProvodType` calls `FindOrCreateRow` on every written conductor. Many conductors share a type, so that is a lookup and round trip each time. I build a key with `detail::SharedRowKey("ProvodTypes", …)` from `Unom`, `Name` and `CableFlags`, and ask `db.KnownSharedRow` first. After a find or create, I record the type's `ProvodType` with `KnowSharedRow`. `EnsureSwitchType` needs the same treatment, keyed on `Name`. One edge needs a look: what the module keeps must not outlive a save that is rolled back, or later records would point at a type row that was never committed.

The test should save a generated catalogue locally and to a server, give one transformer a mark too long for its column, then change and delete some records. It should check that the server save's error reasons match the local save's, that exactly one reason mentions truncation, and that the exchange files from the two catalogues are identical.